The headless form state used in tests quietly accepts any control name. Reading an unknown text gives an empty string. Unknown checkboxes read as unchecked, and unknown controls read as enabled and visible. Setters simply create entries for names that never existed. A typo in a control name, or a rename that went out of step with the real window, therefore passes unnoticed. I want the headless form to know exactly which controls the window has, and to fail loudly on any name it doesn't know. Then tests catch naming drift instead of hiding it.

Today FormState keeps four maps: texts, checked, enabled and visible. It reads them through a small lookup template that falls back to a default when a key is missing. The defaults are an empty string for text, false for checked, and true for enabled and visible. The setters use insert_or_assign, so writing to any name creates it. The constructor seeds only a handful of entries. There are a few edit defaults and two checkboxes. It disables a hand-picked list of edits, buttons, menu items and toolbar buttons, and hides a list of group boxes plus CheckBox1 and Label50. The grade-list accessors ignore the control name entirely. The result is that the headless form is a permissive dictionary and not a model of the window. Nothing ties its names to the real UI.

The cause is the fallback-on-miss design. The fix is to seed every known control up front from shared name tables, and then make every accessor throw std::logic_error when the name is absent. The tables are kEditFields, kTextLabels, kButtons, kResultGroupBoxes, kGradeList and kRulesNotice. The window side is moving the same way: it resolves every control by name at construction through a child helper that throws, using those same tables. The two ends then agree on one list. I could have kept the lookup template and added an allow-list check beside it. But seeding and then requiring presence makes the maps themselves the allow-list, and there is nothing to keep in sync twice. The flag maps share a type, so I'll alias it as Flags. I'll add a pair of static entry helpers, a mutable one returning bool& and a const one returning bool. That way the getters and setters for checked, enabled and visible all go through one presence check. Text keeps its own find, since its value type differs. setText and setChecked still fire onChange only when the value actually changes.

Seeding has to reproduce the old observable defaults. Every edit field and label starts with empty text, then the five known defaults are written over them. Edits and buttons start enabled. Edit2, Edit9, Button1, SpeedButton3 and SpeedButton4 are then turned off. Result group boxes start hidden, along with CheckBox1 and the rules notice. The menu and toolbar result commands, N3, N4, N5, N14 and the ToolButtons, no longer get their own disabled entries here. The command table marks those rows as result commands, so their enabled state probably has to be handled elsewhere now. That needs a look before I rely on it. One subtle point is that the old code defaulted unknown controls to visible. Anything the design controller hides or shows must now be seeded in m_visible, or the setter will throw. I need to check every setVisible call in the controller against these tables.

For the grade list, I'll add a check that the name equals kGradeList in currentIndex, currentText and setCurrentIndex. The index bounds stay 0 to 2, and the default stays 1.

The tests' Session now derives from a shared headless session. It already routes exceptions from commands into the message list. Because of that, a logic_error from a bad name could be swallowed as a user message. Tests should watch that messages stay free of "no ... named" text.

Tests should pin down several things. Each accessor throws on an unknown name, and so does each setter. The defaults match the old ones for every seeded control. Setting an unchanged value does not fire onChange. The grade accessors reject any list other than kGradeList. A full run of the existing session tests should pass with no logic_error surfacing.